The Qt test sources for the parameters window (the form tests, the window-logic tests, the row-class tests and the spreadsheet file tests) do not match the formatting style the rest of the project uses. Function and test bodies open their braces on a separate line, long initializer lists are packed several entries to a line, and wrapping follows a narrower line limit. Reviews end up cluttered with whitespace noise and hand-formatting drifts. Bring these test files in line with the agreed style, with no change to what any test does or checks.

These test files currently use a brace-on-its-own-line style. `SetUp`, `ValueIndex`, every `TEST_F` and `TEST` body, and helpers such as `Fixture`, `Day`, `Cases` and `Categories` all open with a lone `{` on the next line. Some initializer lists for `controller.Store` put two or three `TParamValue` entries on a line. Some calls, like the `QStringList` of duration captions in `DurationMenuOnlyForMillisecondCaptions`, wrap earlier than the project's line limit allows. None of this affects behaviour. It only shows that these files were formatted by hand or under older rules.

I want the formatter to produce the whole result, not hand edits. It is the same tool and rule set the project already relies on, so once these files match, re-running it gives no changes and later edits stay clean. Fixing only the brace placement by hand would leave the wrapping and list layout inconsistent, and the next formatter run would touch the files again anyway. The output I expect is attached opening braces, including short one-line helpers like `Fixture` folded onto a single line. Packed `Store` initializers get one entry per line. Wrapping goes to the wider limit, so the captions list rewraps and the "serial" row case rejoins onto fewer lines. Chained `.arg(...)` calls in `ExpectedLines` break one call per line.

A few spots need a careful look. The `shown` map in `ReadDecodesEveryType` has no trailing comma, so the formatter lays it out as an aligned grid rather than one entry per line. That is fine, but I should accept it as the tool's choice rather than fight it. The trailing comments in `TRowCase` get realigned as a column, which changes only their spacing. The include block in the spreadsheet test is re-sorted, so `../devwin/ExternalTool.h` moves above `FakeController.h`. Because include order can matter, I should confirm that nothing there depends on `FakeController.h` or `QtPrinters.h` coming first. The build will show that.

The Cyrillic string literals, the message texts such as "Форма не поддерживает данную операцию." and the expected values like "1 ч 30 мин" must come through byte for byte. A formatter should never touch string contents, but the files are UTF-8. I should check the encoding is preserved and that no literal got split or merged while lines were rejoined. The lambda bodies inside `SetUp`, for example the `ExportFileName` and `OkCancelWarning` callbacks, already have attached braces, and the `GetText` override in the nested `TScripted` class gets them too. I need to make sure their logic is untouched.

Other test files in the same directory probably need the same treatment so the suite is uniform. I'll run the formatter over all of them in one go rather than piecemeal. That keeps this a single whitespace-only step that reviewers can skim. It also gives blame tools one clear commit to ignore.

No new tests are needed, since nothing behavioural changes. What pins this down is that everything still compiles and the existing tests pass unchanged: `ShowsValuesWithSecretsMasked`, `ExportAsksAboutPasswordsAndImportReadsBack`, `XlsxRoundTripChangesNothing`, `ReadDecodesEveryType` and the rest. A second formatter pass over the touched files should report no differences, which confirms they are now stable under the project's style.